On the store type form, when another workstation adds a type at the same moment, our new row can end up with a type code that already exists. Saving then fails with a raw database error, and the half-added row is left sitting in the grid. The user should instead get a plain message that the code is already taken and be asked to add again.

Right now BitBtn_addClick calls ADOQ1->postAll() to write any pending rows before it reads the newest lxbh and computes the next code with NextTypeCode. BitBtn_saveClick posts the current row directly. If two workstations add at nearly the same time, both compute the same code. Whoever posts second hits the uniqueness failure, and a db::Error escapes with no explanation. The fix I want is a single place that posts one row and handles that case, used by both the save button and the add path. In add, I walk the rows one by one instead of calling postAll, and I stop adding if any post fails.

When post throws, I only treat it as a duplicate code if the row is appended and a look-up finds that lxbh already in storetype. Rows that already exist in the database were written with a code that is unique in the table, so their failures must still be rethrown. Any other error must propagate unchanged too. For a confirmed clash, I delete the appended row, tell the user the code was just taken by another workstation, and return false. Deleting a row inside the loop over recordCount shifts the indices. That is harmless only because add returns immediately on false, which is worth keeping in mind. Tests should cover a concurrent duplicate on an appended row, which should give the message, remove the row and add nothing new. They should also cover a non-duplicate failure, which should rethrow, and save on a clean row, which should do nothing.